With --script or --autoplay, drawing is all or nothing: every frame, or with --no-draw only the screenshot frames. I want to draw just one frame in N, so a long headless run stays cheap but still shows progress. The game must play the same however often it draws.

Today T_AutoPlayer and ScriptRunner each hold a bool draw_every_frame_, set through SetDrawEveryFrame. DrawThisFrame returns that bool, or true when a screenshot is pending. The option behind it is options.no_draw, set by --no-draw. A bool cannot say "every Nth frame", so I am replacing it with an int draw_every_ that defaults to 1, set through SetDrawEvery. DrawThisFrame will ask a shared DrawnFrame(every, frame_) helper and still draw every frame that takes a shot. With 0 meaning none, --no-draw just becomes draw_every 0, and there is one code path instead of two flags.

main gains a --draw-every N that strtol parses, accepting only 0 to 100000. It also gains a draw_given flag, so that the "goes with --script or --autoplay" check covers both options. RunGame and the autoplay setup pass options.draw_every through. The watchdog tests here need to call SetDrawEvery(0) in place of SetDrawEveryFrame(false). DrawnFrame itself still needs a check that 0 never divides. A test should also pin down that frame counts and results do not depend on N.